The "Bugün Geri Gelecek Kitaplar" panel looks broken. The side button that slides it in sits over the panel's left edge while it is open. It covers the start of the caption and reaches over the calendar. The calendar is held at a fixed 190 pixels wide, so the short Turkish day names get clipped. "Cum" and "Cmt" cannot be told apart, and a librarian cannot tell Friday from Saturday. The caption, the calendar and all seven day names should show whole and clear of the button.

Today the group box leaves its title at the style's default alignment. On most styles that puts the caption at the left, which is exactly where the side button stands. The horizontal layout has a 4-pixel margin on every side, so the calendar also starts under the button. The button reaches into the panel at its resting place. From the positions the code works with, that overlap is px(255) − px(120).

For the caption, I could try to compute the exact title offset, but styles place the title differently. Centring it with setAlignment(Qt::AlignHCenter) is simpler and keeps it away from the left edge for this title length. For the contents, I set the left margin to px(255) − px(120) + 4. That leaves the same 4-pixel gap as before, only measured from the button's edge, and it uses the same px conversion as the rest of the panel. The top, right and bottom margins stay at 4.

The calendar size is the other half. A fixed 190 is fine in some fonts but not in the Turkish locale, where the short day names are three letters. I measure every short name from the calendar's locale with a bold copy of its font, because headers may be drawn bold. I take the widest, and then set the width to the larger of 190 and 7 × (widest + 12) + 4. The 12 pays for the cell margins and the 4 for the frame, and the height stays 180.

A test should place the panel in a wide window, open it, and check three things. First, the style's label rect for the group box does not intersect the button's geometry, and it is at least as wide as the title text. Second, the calendar's rect does not touch the button. Third, the seven visible header columns hold seven distinct names including "Cum" and "Cmt", each fitting its column with a few pixels to spare. Saving a screenshot when an artifacts folder is set would help people review it.